The converter cannot tell when an input table or memo file changes while it is being read. A file that another program appends to or rewrites mid-run is converted half old and half new, or is refused as a malformed table. On the output side, two runs aimed at the same folder can overwrite each other's files, and leftovers from a run that crashed cannot be told apart from a run still in progress. I want changed inputs reported as changed, files in use by another run reported as in use, and every flush of the output folder's entries checked rather than optional.

Today OsOpenRead opens a regular file without waiting and returns only the descriptor, so nothing records what the file looked like at open. OsCreate has two modes, kCreateAlways with O_TRUNC and kCreateNew with O_EXCL, and neither marks the file as belonging to this process. OsReplace renames and, when asked to be durable, calls SyncFolderOf on the destination's folder and ignores the result. The helper that opens the parent folder is folded into that sync, so nothing else can reuse it.

To catch a changed input I need a stamp taken at open: size, st_mtim and st_ctim in nanoseconds. OsOpenRead will fill it, and OsStampOf will give the current one so the layer above can compare the two. One catch is that the kernel stamps ctime with the coarse clock tick, so a write in the same tick as the last change can leave ctime unchanged. After taking the stamp I will poll CLOCK_REALTIME_COARSE until it has moved past the recorded change time. Each try sleeps 1 ms and takes the stamp again, for at most 20 tries. A file still being written after that shows its next change, which is enough. A short header read also becomes a "changed" refusal rather than "too short": the size check passed when the read began.

For claiming outputs I will use flock rather than a lock file holding a pid. The system drops a flock when the descriptor closes or the process dies, so a leftover from a crashed run is unclaimed and can be reopened. A pid file would need liveness guesses and cleanup. kCreateClaimed must use O_EXCL like kCreateNew, so the flag test flips to "O_TRUNC only for kCreateAlways". OsOpenUnclaimed opens the file read-write with O_NOFOLLOW and O_NONBLOCK. A non-regular file that opens is reported as kFileNotRegular. If the non-blocking exclusive flock fails, it reports kFileInUse. That means a file system without flock makes every claim look live, which I accept because it errs toward refusing. For a group of outputs I also want a folder-wide lock, OsLockFolderOf. It takes a blocking flock on the parent folder. If the folder cannot be opened or locked, the run goes on as it would without locks. Only EINTR counts as a failure.

Durability moves out of OsReplace into OsFolderFlush, which reports a failed fsync. EINVAL, EROFS and EBADF count as "no flush possible here". A folder that cannot be opened (writable but not readable) also returns true. OsLink, OsFolderCreate and OsFolderRemove are thin wrappers. OsFolderCreate reports an existing name through nameTaken when mkdir fails with EEXIST.

Other code has to follow. The header gets the new prototypes and OsStamp. The file slot stores the stamp at open, and FileUnchanged compares it field by field. FileCreateClaimed and FileOpenUnclaimed sit behind fault injection. FileReplaceDurably and SameFile go, so their callers need a look. Header analysis stops using CheckRunFiles in favour of the output-group start, and it maps kFileInUse to its own refusal. The other implementation of this layer probably needs the same surface.

Tests should pin down several things. An append after open makes FileUnchanged false, even when it lands right after the open. A file claimed by one handle opens as kFileInUse through FileOpenUnclaimed, and opens fine once that handle is closed. FileCreateClaimed on an existing name reports nameTaken. A symlink or directory passed to the unclaimed open gives kFileUnreadable. A header that comes up short mid-read is reported as changed.